The COM support layer and the band code that sits on it use two naming styles side by side. Types and methods follow the PascalCase, T-prefixed convention (TComObjectFactory, TComServer, ApplyRegistration). Free functions, helper classes and module units are snake_case (guid_to_string, create_com_object, com_error, module_unit, band_key). Mixed names make call sites harder to read and harder to search.

The wanted outcome is one PascalCase convention across the COM support library, the band, and their tests, with formatting kept consistent. Behaviour stays exactly as it is. Registration and unregistration write and remove the same keys, and errors carry the same messages.

Right now the band file already mixes conventions within a few lines. TOrvexBandFactory derives from TComObjectFactory and overrides ApplyRegistration. Its helpers have other styles: a local class band_key that opens or creates a registry key, and calls into the com namespace through guid_to_string, create_com_object and com_error. It also wires itself into module startup through a com::module_unit built from band_unit_initialize and band_unit_finalize, exported as band_unit(). Nothing is broken. The cause is inconsistency: the library's public surface grew snake_case free functions next to PascalCase classes.

I want every name the band touches to follow the class convention. In the com namespace that means GuidToString, CreateComObject<T>, EComError, with the E prefix matching the exception naming style, and ModuleUnit. Locally, band_key becomes BandKey and the unit functions become BandUnitInitialize, BandUnitFinalize and BandUnit. I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for every entry point, which is the confusion I am trying to end. This is a small, self-contained library, so breaking old spellings costs only the call sites in this project.

The renames are purely lexical, so the logic must come through untouched. BandKey still calls RegCreateKeyExW with KEY_ALL_ACCESS and resets the handle on failure, so HKEY_LOCAL_MACHINE without rights is still skipped silently. SetString still throws when setting a value fails, with the same "Failed to set data for '%ls'" text, now as EComError. One case needs care: the statement that constructs a temporary BandKey only to create the Implemented Categories key. Renaming the type does not change its meaning as a temporary expression, so the key is still created and closed at once. IsRegistryClassId keeps its 38-character and brace check before comparing against GuidToString.

Everything that uses the old names has to move in the same step. The factory implementation has threading_model_name, creation_error_text, existing_com_class_manager, current_error_message and the object_creator type. The test program has module_start, module_end, com_object_support, com_server_support and create_test_factories. The band tests use dump_key, read_string and key_exists. Whatever refers to band_unit(), probably the DLL's unit list, must switch to BandUnit(). I also need to check headers declaring these names so the declarations and definitions still agree.

In the test program, renaming object_count to the PascalCase ObjectCount would sit oddly beside TComServer::ObjectCount(), which it calls. So I will name it ServerObjectCount to keep the two apart. The formatter also rewraps a few places, such as switch cases and one-line AddRef/Release bodies. These are whitespace-only changes and I will keep them that way.

Tests need no new assertions. The existing suite should pass unchanged in meaning. Registration followed by unregistration should leave the class key state empty and remove the category cache, while leaving other classes' entries alone. A second Unregister should still return S_OK. A module path containing a blank should still be registered in short form. If everything compiles and these pass, the rename preserved behaviour.